The sample command always plants the same two built-in interference tones at fixed harmonics, with a fixed row flicker. That no longer covers what I need to test: the tone remover (`--tone`) is meant for interference that is not locked to the line. Such a tone has any frequency, often fractional in cycles per row, and drifts through rows and frames as it does on a real capture. I want `sample` to plant tones at frequencies I choose, with `--tone-frequency`, `--tone-amplitude` and `--flicker`. Those tones should run on continuously from row to row and frame to frame. A plain `sample` run should stay as it is, and its summary should name what was planted.

Today `renderSampleFrame` takes only the bitmap, the frame number and an on/off switch. When interference is on, it adds `sampleFlicker * rowNoise(y, t)` to every row. It then adds each entry of `sampleTones`, a whole-number harmonic across the width whose phase is `phasePerRow * y + phasePerFrame * t`. Those tones are good for a stable fixture. They cannot stand in for a hum or carrier whose period has no relation to the line, and that is the case the tone module has to find and remove. `runSample` also prints the two harmonics and `sampleFlicker` straight from the globals, so the summary has no way to describe anything else.

I plan to pass a small description of what to plant: a list of frequencies, one amplitude shared by all of them and the flicker. The `Options` struct will carry it, and `runSample` will hand it through. When the list is empty, the existing `sampleTones` loop runs exactly as before. The flicker's default is `sampleFlicker`, so a default run produces the same pixels it does now. Giving the parameter a default in the header means the clean render and any other caller probably keep compiling untouched, though I still need to check them.

For a chosen frequency f, I will treat the clip as one continuous signal. Row y of frame t starts at f·(y + 625·t) cycles, using 625 lines per frame so that the PAL blanking counts too and the tone drifts between frames as it would on tape. I could fold f into a `phasePerRow`/`phasePerFrame` pair the way `PlantedTone` does. That product grows without bound, though, and late frames would lose precision in `cos`. So I reduce the cycle count to its fraction with `floor` before scaling by 2π. A whole-number f then stands perfectly still, which is the behaviour the header comment promises. Each tone also gets a fixed phase of its own, `1.3*i + 0.4`, so that several tones do not all peak together at the start of the clip. Across the row, the tone is `cos(2π f x / w + phase)`, so f means cycles over the picture width whatever size the bitmap is.

The summary needs a second form: the frequencies printed with `%g`, joined by commas, plus the amplitude and the flicker. The list is built in a `std::string`. I will grow the buffer to 256 and cap the list at `%.160s`, so a long list cannot overflow it; it is only cut short in the message. Elsewhere, the option parser has to accept the new sample flags and fill `o.sample`, and `Options` needs to include the sample header.

Tests should pin several things. A default `sample` clip should be byte-identical to the current output. A whole-number frequency should give identical interference in every row and frame. A fractional f should shift by frac(f) cycles from row to row and by frac(625·f) from frame to frame. Frequencies should replace the built-in tones rather than add to them. The summary should list the planted frequencies, the amplitude and the flicker.